Packing a file into an LZH archive reads the whole file into memory before compressing it. Large files therefore take as much memory as their size. Packing should work in small, bounded memory for files of any size. The archive bytes must stay exactly the same as today. A file too large for an LZH member should be refused with a clear message, and a full disk should be reported as such.

Today the writer calls ItemData, which reads each source file whole with readAll. It then hands the bytes to LzhMember, which computes the CRC, encodes, and decides whether to store or compress before building the header. The header comes first but holds the packed size and CRC, so the function needs the entire data up front. I plan to add a streaming function in the header, WriteLzhMember. It takes a QFileDevice for output and a QIODevice for input, and reads the input in pieces of a given size. Taking a file device for output probably lets me write a placeholder header, stream the coded data, then seek back and rewrite the header once the sizes and CRC are known. To do that I will pull header building out into a MemberHeader helper that both paths share.

It returns an enum because read failure, write failure and oversize each need their own message. Members hold sizes as 32-bit fields, so at most 4 GiB - 1 bytes fit. Kept in-memory data can still go through LzhMember. Tests should pin that the streamed output is byte-identical to LzhMember over the whole input, including the store fallback when coding doesn't shrink the data, and that the oversize case returns TooLarge.